The event log window tests have grown into several small cases that repeat the same setup. One case exists only to take a screenshot: it is skipped unless a screenshot folder is set, fills the log by hand, and then sleeps for a fixed time. A second case checks that a newly made view shares the log, which the insertion test could show directly. The test file also includes headers it no longer uses. I want fewer, denser tests that still cover the same behaviour. The screenshot should come out of a real check so it cannot drift from what is tested, and there should be no fixed sleeps.

Right now the insertion test adds three entries and checks that each lands at row 0. A separate aSecondViewSharesTheLog test adds one entry, makes a LogView, compares its logModel()->log() with Log::instance() and expects one row. theClearButtonEmptiesTheLog adds a single entry, shows a LogWindow, waits for the animation to finish, clicks clear and checks that both the log and the view's model are empty. Last comes screenshot(), which QSKIPs without VENDRA_SCREENSHOT_DIR. Otherwise it adds four sample entries, shows the window, waits for the animation, sleeps another 200 ms with qWait and saves event-log.png. Each test probably starts from an empty log, since the sharing test expects exactly one row.

The sharing check fits at the end of the insertion test. The log already holds three entries there, so a fresh LogView().model()->rowCount() of 3 shows that the view reads the same log. That row count is the behaviour that matters. The pointer identity comparison adds nothing beyond it, so I drop it. Likewise the clear-button test can add the four realistic entries the screenshot used, through window.logView()->add. If the screenshot folder is set, it saves the window before clicking clear. The picture then shows the exact state the test goes on to clear, and the standalone screenshot case goes away. I considered keeping a shared helper that fills the log for both cases. With only one remaining user, though, an inline loop over message/path pairs is simpler.

Order matters in two places. The grab has to happen after QTRY_VERIFY_WITH_TIMEOUT confirms the window is no longer animating, and before the click, or the image shows an empty list. I remove the extra 200 ms qWait and rely on the animation wait alone. Saving is wrapped in QVERIFY, so a failed save fails the test only when a screenshot was asked for. Without the environment variable the test behaves as a plain clear check with four rows instead of one, which also makes the clear a little stronger.

The NotificationCenter and NotificationNames includes are no longer needed, so they go. The tests should still pin down three things. Inserts arrive at row 0. A view made later shows the three existing rows. After the clear click, Log::instance()->count() and the view's rowCount() are both 0. Other test files are getting the same treatment of folded cases, so this file should follow the same style.